The test sources do not follow one formatting style. Brace placement and trailing-comment alignment drift from file to file. This makes reviews noisy with whitespace churn. Bring the signal-display meter test and its sibling test files in line with the project's formatter output, with no change in behaviour.

In the meter test, MetersClampRiseFallAndHoldUntilALeftClick, two EXPECT_COLOUR lines have their trailing comments ("left bar half lit", "right bar full") pushed out with extra spaces. That padding aligns them to a column the surrounding lines no longer share. A formatter run probably collapses them to the two-space gap it uses where no run of consecutive comments calls for alignment. The sibling test helpers need the same pass. RecordingHost, FakeClock, HeadlessEditor and the knob drawing tests get function braces on their own line and single-statement loop bodies joined onto one line. In the knob tests, neighbouring trailing comments get aligned into a column.

I am only reformatting. I am not touching assertions, pixel coordinates or colours such as colours.level and colours.barFill. The tests stay exactly as they are. I would rather run the formatter over the whole test tree than hand-edit single lines. Otherwise the next run brings the drift back. The existing suite passing unchanged is the check here.